XmlValidator::validate(fileName) opens the file itself with QFile and reads all of it with no upper size limit. Several other file readers in the library repeat the same open-and-readAll code, each in its own way. All of them should read files the same way, with the same limits and failure behaviour, so an oversized or unusual path is rejected consistently instead of being slurped into memory.

At present validate(const QString &fileName) builds a QFile, returns false if the file does not exist or cannot be opened with ReadOnly | Text, and then passes file.readAll() to the QByteArray overload. It sets no cap on size, and the Text flag translates line endings, which does not belong in front of an XML parser that takes bytes. BpfConverter, FileSessionNameGenerator, XmlCompare and TonalCurveFile all have near-copies of this code. The command-line tool also keeps its own readWholeFile built on raw ::open. I am moving all of them onto the shared readWholeFile(path, bytes, ...) so that size limits, resource paths starting with ':' and the handling of directories and FIFOs are written only once.

Here the overload shrinks to a declared QByteArray followed by readWholeFile(fileName, bytes) && validate(bytes). This keeps the boolean contract. A missing file still gives false, because the open fails. I pass no errorString, since this API reports nothing further. A test should check that a missing path, a directory and an over-limit file each return false. It should also check that a valid ':' resource still validates.